The test helpers for cotizador-cli can only run it with output captured. That means nothing checks how it behaves when standard output cannot be written, such as a full disk or /dev/full, or under a shell limit or a `timeout`. These are real failure modes the program promises to report with status 1. The tests need a way to run it under those conditions and check its status and error text.

Today `Ejecutar` runs the program with the arguments, feeds optional standard input, and captures both standard output and standard error into temporary files it reads back. That works for normal runs. It gives no way to prefix the command with something like a `ulimit` or `timeout`, or to point standard output somewhere that fails on write. So I add a sibling, `EjecutarHacia`, that builds the command as `antes` followed by the quoted program and arguments. It optionally redirects input from a temp file, sends stdout to the caller's `salida` target, sends stderr to a temp file, and runs the whole thing through `bash -c` so that builtins like `ulimit` work.

Its temp names carry the pid plus an "_h" and a static counter, so they do not collide with `Ejecutar`'s files. It removes its `.in` and `.err` files afterwards. The status falls back to -1 when the process did not exit normally, for example when a signal killed it. The result's `salida` field stays empty, as the header comment says. Tests should pin status 1 and a readable message on stderr when stdout is `/dev/full`.